The distortion-map and Tissot tests have become hard to read. Comments run to four or five lines to say one thing, and related checks are spread over many separate assertion lines. Some of those assertions report little when they fail. The legend test, for example, says only that one of the two scale ends is missing, not which one. I want the file to be shorter and easier to scan while keeping exactly the same coverage. Any failure should still name the values or case involved. This matches the tidying going on across the other test files.

Each test in this file opens with a long prose comment that restates the theory behind it. The comment on OneColourWhereTheTheoryGivesOneValue explains conformal and equal-area maps at length. The one on NoForwardEventsAndThreadsDrawTheSame describes how threads share rows, which is about the implementation rather than what the test pins. I want each comment to state only the claim the test makes: one colour where the theory gives one value, the published colours at their quarters and ends, equal enclosed areas, one indicatrix per shown intersection. Details such as the 6 E, 52 N centre or the |lon| <= 120 window can go, because the code of each test already carries them.

Many checks are pairs or triples of facts about one thing, and I can fold them into a single EXPECT_TRUE that streams the relevant values. In the forward/inverse count check, forwards and inverses both go to the message, so a failure still shows both numbers. The same holds for the grid-unusable case, where error is streamed, and for the trace checks in TraceIsTheRaster, where the position is streamed. The cost is that a failure no longer says which conjunct broke. I accept that where the streamed values make it obvious.

One conjunction is a real change. In TraceIsTheRaster, the error == 0 check used to be a non-fatal EXPECT_EQ next to a fatal ASSERT_EQ on traces.size(). Folding both into one ASSERT_TRUE makes a nonzero error fatal too. That is fine, probably even better: comparing the raster against a trace produced with an error means little. The colour, width, anti-alias and segment-count checks become one EXPECT_TRUE.

The legend test goes the other way. It currently ORs two flags over the box and asserts first && last, which cannot say which end is missing. I will loop over the ends 0 and 1, search the box for DistortionScale(shows).ColourAt(end) for each, and stream the end with the failure. The line count stays about the same, but the message becomes useful.

The rest is small syntax. The Quiet progress class becomes a struct, which gives public inheritance and members by default. The drawn lambda can return the image through a comma expression after Draw. In TraceOf, the guarded EXPECT_EQ sits on one line but keeps its braces, since gtest's macros expand to if/else and the braces keep the dangling-else warning away.

These are tests only, so nothing in the library changes. The thing to check is that every assertion still runs against the same inputs and bounds. The 528 * 507 inverse count, the 500-segment minimum, kMapErrorGridUnusable and the position/preview loop must all stay as they are, so that the file pins the same behaviour as before, with at least as much to go on when a check fails.